The "maxcpu" value sent in collector reports misses small CPU loads. When the peak rises by less than one percentage point, for example from 0 to 0.5 %, the report keeps the old maximum. Lightly loaded machines then report a peak of zero even though the per-second CPU figures show real activity. Any rise in CPU load, however small, should show up as the new maximum.

The existing test for NaN CPU readings uses a 50 % load. Any flaw in how the maximum is updated is hidden at that size, and the test only checks the per-second cpuDict entries and the report count. I suspect the code that updates the running maximum compares or stores the value too coarsely. It might truncate to a whole number, or require a step of at least 1 before it replaces the old peak. Either way, a change below 1 is dropped. I will make the update a plain floating-point "greater than" comparison. Adding a special case for small values would only move the threshold somewhere else.

For the test, I will change the kernel ticks to {1, 0, 199, 0}, which gives 0.5 % over the interval. The same NaN pattern stays: the first NaN readings record 0.0, the real reading records 0.5, and the following NaN repeats 0.5. So cpuDict should read 0.0, 0.0, 0.5, 0.5. All four reports must still be sendable. The last report's "maxcpu" must equal 0.5, which pins down a maximum that rose from zero by less than one. I still need to check whether any other place that formats or rounds maxcpu would lose the fraction.